Several GUI test classes each carry their own copy of a helper that focuses a line edit, types text and presses Return, and the copies have drifted apart. The periodical-counter tests need that same behaviour. The wanted outcome is one shared behaviour for typing into a form field across these tests.

Today TestPeriodicalCounter::type finds the QLineEdit by name and focuses it. It clears the field, then types with QTest::keyClicks only when every character is below 128. Otherwise it falls back to setText, because a Chinese title arrives through the input method. Last it presses Return. TestBookReturn and TestBookLend use selectAll and always keyClicks, with no non-ASCII fallback. The copies already differ, so a fix in one does not reach the others.

I'm moving the body into a shared typeInto(QWidget&, box, text) in the support directory, included through support/FocusReturn.h. Each class keeps its thin type wrapper, so the call sites stay as they are. The shared version should probably keep the non-ASCII fallback, or the counter tests with Chinese titles would break. Clear versus selectAll needs a look too. Tests should still confirm that ASCII entry goes through key events and that Return triggers the lookup.